When a program loop sets a spin field's value after every short step, every number gets laid out and drawn in the edit box. That wastes time and can stall the loop. The box should show at most one new number per screen frame. The field's value, its text and its change signal must still follow every set at once, and anything the user does must see the latest number.

Today FramePacer::frameInterval works out one frame's length in nanoseconds from m_window's screen refresh rate. It keeps a reported rate only when the rate is finite and within kLowestRate and kHighestRate, and otherwise falls back to kDefaultRate. That logic is tied to the paced top-level window, but the spin field needs the same interval for its own widget. I move the body into a free function, frameIntervalOf, which takes any const QWidget* and asks that widget for its screen. frameInterval becomes a one-line call to it, so the pacer behaves as before and the rate rules live in one place. I declare the function in the header next to the class.

I prefer a free function to a static member or a copy in the spin field: the spin field has no pacer, and a second copy could drift from the bounds check. The widget's screen may be null, so the null check stays. A test should pin down that an in-range rate gives 1e9/rate and that an out-of-range or missing rate gives the default.